When White is to move, the points consolidationgagnant reports as still needed to get ahead are one too many whenever the komi is positive and not a whole number, for example 6.5. The count should be exactly the fewest points that put White ahead of Black.

For the white mover, bilanentier already uses ceil(komi) − 1, the largest whole number below the komi, and that balance is at least 0 exactly when W + komi beats B. But points takes trunc(komi) and then adds 1. The two agree when the komi is a whole number, or zero or negative: at 6.0, 0, −2.5 and −3 both give the same count. At a positive non-whole komi such as 6.5, though, trunc gives 6 and the count comes out one point too high. With B = 20, W = 13 and komi 6.5, White is half a point short and needs 1, yet the formula gives 2.

I will name that whole number k and use it in both bilanentier and points, so that points becomes the gap minus k with no extra 1. Rewriting the single trunc-based term separately would leave the two expressions free to drift apart again. The Black branch stays as it is. The test should check the 6.5 example, then sweep komi values (6.5, 6.0, 7.5, 0.5, 0, −2.5, −3) and confirm two things at each: adding the reported points to W makes strategie 1, and adding one point fewer does not. It should also adjust the existing expectation comment, which names trunc(komi).